Decoding an opaque greyscale PNG currently holds its pixels twice. Each row is read into a scratch buffer and then copied into the grey picture. For an interlaced image, that scratch buffer is the size of the whole image. Large interlaced grey images therefore need about twice the memory they should, and can be rejected as out of memory when the picture alone would fit. Opaque grey should decode with memory close to the size of the picture and give exactly the same pixels as today. Grey-with-alpha images must still come out laid over white, as they do now.

Right now `Decode` always sizes `row`: one row for a progressive image, `rowBytes * state.height` when `passes > 1`. It reads every row into that buffer and then runs the `toGrey` lambda. For `channels == 1` the lambda only does a `memcpy` into `grey`, so the buffer and the copy do nothing useful. In the interlaced case they also double peak memory, and the `bad_alloc` handler sets `noMemory` for images that would otherwise decode.

I'll let `png_read_row` write opaque grey straight into `grey`. Only grey-with-alpha keeps `row`, sized as before. One loop over passes and rows then covers every case through a base pointer and a row step. For direct reads the base is `grey` and the step is `rowBytes`. For interlaced alpha the base is `row` and the step is `rowBytes`. For progressive alpha the step is zero, so one row is reused and blended with `OverWhite` right after it is read. Interlaced alpha is blended in a single flat pass after all the passes finish, so the per-row destinations are not needed there. I prefer this to keeping the lambda with a special case for channels 1, because the real saving comes from not allocating `row` at all.

The direct path relies on `rowBytes` equaling `state.width` for one 8-bit channel. The flat alpha pass relies on `rowBytes` being `2 * width` and `count` being `width * height`. Earlier setup probably guarantees all three, but I still need to check how `rowBytes`, `count` and the bit depth are set. Interlaced direct reads are fine, because libpng fills in each pass on top of what the row already holds. Tests should decode grey and grey+alpha images, each both interlaced and progressive, and compare them pixel for pixel with the current output.